The Files page of the disk contents window is built by one long method. It builds the summary line with its hover-for-why tooltip, the sortable and multi-select file table with double-click and Ctrl+C, and the row with the "Show deleted files" checkbox and the Extract button. It is hard to read and hard to change without touching unrelated parts. I want it split so each piece of the page stands alone and is easy to follow. The window must look and behave exactly as it does today.

Today BuildFiles makes the page widget and its QVBoxLayout. It then builds the summary text from catalogue_ and disk_ into a QLabel named "summary", with the evidence as a tooltip, and adds it. Next it creates model_ and the sort proxy, sets up files_view_ with its double-click handler and Copy shortcut, and adds it with stretch 3. Last it builds the deleted-files checkbox and the Extract button. The button's enabled state reads `c.family`, where `c` is a local reference to catalogue_ taken at the top for the summary. These are three separate jobs in one function.

I'll pull the summary into a BuildSummary that returns the QLabel and the table into a BuildFilesTable that returns the QTableView, each with a short comment saying what it is. I won't make the pieces widgets of their own, because the table still has to set the members model_ and files_view_, which the rest of the window uses. Returning plain widgets keeps BuildFiles in charge of the layout: it adds the summary, then the table with the same stretch of 3, then the button row, in the same order as before. The one thing that would break is the `c` alias, which now lives inside BuildSummary. The Extract check has to read `catalogue_.family` directly, and it means the same thing. Both new methods go into the private section of the header next to BuildFiles.

The button row stays where it is for now. A check should show the page unchanged: the "summary" label still carries its tooltip, the table still sorts and copies rows, and "extract" is still disabled when the family is kUnknown.